The flyback guidance asks the simulator for the wind at the rocket on every step, even during the high phase, where that wind plays no part in steering. The wind should only be fetched in the low phase, and steering results must stay exactly as they are now.

Today flyback_law does everything in one pass. It builds the aim point below the target, deepened by the head-wind allowance d_w. From that aim point it takes the height H and the high/low phase, then computes the arc, the turn and the trim. The caller fills local_wind_m_s through GetEquPos and oapiGetWindVector before it calls the law, so the wind query runs every step. But the phase only becomes known inside the law, so the caller cannot decide whether the query is needed. Moving the query into the law would put simulator calls into a pure function. I would rather split the law into two parts. The first computes the aim point and the phase from the target data alone. The second does the steering. flyback_law stays as their composition, so callers and tests that use it keep working.

The caller computes the aim point first and queries the wind only when high is false. It then passes the same aim into flyback_steer. The high test must read exactly as before: height_m > aim_height_m. When there is no target wind, d_w must stay 0. While I am in the steering part, I compute tan(gamma_v) once. I also evaluate the arc reach only in the branch where the arc is flown; when it is not flown, delta stays 0 as before. A test should check that flyback_law and flyback_steer fed with flyback_aim_point give the same commands across both phases. It should include a vertical fall and zero target windspeed.